The HTML report page says nothing about copies of the same clone run on one gel. These are samples that share clone and digest names and differ only in copy number. Such copies should carry the same bands. When they don't, the cause is a mis-loaded lane or a failed digest, and nobody notices until much later. The report should gain a section that scores every pair of copies and highlights the pairs that do not match.

Separately, when writing the report file fails partway, a truncated page is left on disk that looks like a real report. The error message doesn't say why the write failed. A failed write should leave no file behind and should report the system's reason.

Today `reportPage` builds a header whose nav has three links: summary, calibration and normalised gel. It then calls `writeSummary`, `writeCalibration` and `writeGel`. I am adding a fourth section, "4. Replicates", with its own nav anchor `#replicates`. It is fed by `replicatePairs(d, bands)` from the new replicates module, and I reuse the `bands` already computed for the other sections instead of recounting. That module scores each pair the way zeCompare scores a pair of fingerprints. A pair counts as mismatched when its score exceeds `REPLICATE_SCORE_LIMIT`. The page needs a way to flag those rows, so I am adding a `tr.mismatch td` rule with a pale red background to the stylesheet. `writeReplicates` itself still needs writing. It should cope with a gel that has no copies at all, where the list of pairs is empty.

In `writeReportFile`, the current code writes, closes, and then checks the stream. On failure it prints a bare "couldn't write" message and leaves whatever bytes made it to disk. I clear `errno` before the write and only close if the stream is still good. On failure I take the error number through `writeErrorNumber()` from zeWriteCheck and close the file if it is still open. Then I print `strerror(err)` alongside the path and remove the file with `removeIfRegularFile`. Removing it only if it is a regular file avoids deleting something like a device or pipe the user pointed us at. I need to include `<cerrno>` and `<cstring>`.

Tests should check three things. The page contains the new nav link and section. A gel with a mismatched pair renders a row with the `mismatch` class. A write to a full or unwritable target returns false, leaves no file, and prints an error that includes the system's reason.